Deleting bookings is only tested for a single booking so far. When a user deletes several chosen bookings of a group at once, a failure or a kill partway through must not leave only some of them deleted, or their tasks and History rows orphaned. This needs a test.

The existing test in BookingDeleteTest covers one booking. It positions on 1001, calls commands->DeleteBookings(), and checks through ExpectWholeOrNothing that the booking, its task and its History rows go together or not at all. The group path is not pinned. There, the user answers the group question and picks several bookings, so one delete spans many rows. A failure at any statement partway through is the case most likely to leave a partial deletion. I don't yet know whether DeleteBookings wraps the whole choice in one transaction or commits each booking separately, so I need to look at it.

I add a test with three bookings, 1001, 1002 and 1003, in group 1 with "1001" as the group key. Only 1002 gets a task, so the mix covers bookings with a task and without one. groupAnswer is set to mrYes and chosen lists all three. I reuse ExpectWholeOrNothing rather than writing new failure injection, because it already fails each statement in turn. The test must pin down that either all three bookings, with the task and History rows, remain, or none of them do.